Injected mouse events that carry the Control modifier are misread in the Linux native view. Control with the left button does not reliably become a right click, and the Control bit in the resulting button state is probably wrong. Control (and the other modifiers) should map cleanly onto the toolkit's button-state and key-modifier bits, so injected input behaves like real input.

Inside CLinuxNativeView, the enum ModifierKey names its values kShiftKey, kControlKey, kOptionKey and kCommandKey. toButtonState tests the incoming modifiers against these names and then sets the button-state bit with `state |= kControlKey`. It also checks `state & kControlKey` for the secondary-click rule. Because the class enum sits in a nearer scope, kControlKey in those button-state expressions probably resolves to the class's value 2 rather than the toolkit's Control button-state bit. The Control bit would then land on whatever bit 2 means in CButtonState. The other three names carry no such risk here, since toButtonState sets kShift, kOption and kCommand, which are spelled differently.

I will rename the enum values to kShiftModifier, kControlModifier, kOptionModifier and kCommandModifier, keeping the values 1, 2, 4 and 8. The checks against the raw modifier word then use these new names, and the bare kControlKey, kShift and the rest unambiguously mean the toolkit's button-state bits. Qualifying every button-state use with a namespace would also work, but it leaves a trap for the next reader. toKeyModifiers needs the same renaming. Any callers or tests that inject events with the old names must be updated too; that still needs a look across the project. A test should pin down three things. An injected left press with the Control modifier becomes a right click. Control alone sets the toolkit Control bit. Each modifier maps to the matching MODIFIER_* bit.